When a saved state's file path attribute holds a multi-byte UTF-8 sequence that is cut short, for example a lead byte and one continuation byte followed by a plain letter, the restored tree should still hold valid text. Saving it and restoring it again should give back the same state. The malformed-text test covers stray continuation bytes, out-of-range character references and a surrogate, but not a truncated sequence. Hosts can hand back damaged state, so this case needs the same guarantee.

The test SavedState.MalformedTextIsCleanedSoThatTheStateSavesBackUnchanged loops over attribute values for variation1slot1FilePath. For each one it restores, checks with juce::CharPointer_UTF8::isValidString that the kept property is valid UTF-8, then checks that save and restore round-trip unchanged. The values are "take\x9a\xa0one" (stray continuation bytes), three character references (2097184, 4194369 and the surrogate 55296) and "plain". None of them is a sequence that starts properly and then stops. That is a different failure for a decoder. The lead byte 0xED promises two continuation bytes, but only 0x80 follows before the ASCII 'o'. A decoder could swallow the 'o' or produce something the framework writer saves as different bytes. The cleaning step probably treats this like the other cases, but I still need to confirm that it resyncs on the 'o' and leaves "one" intact.

I'm adding "take\xed\x80one" to the values rather than writing a separate test, because the claim is the same: the tree holds valid text, and a second save matches the first. I picked 0xED 0x80 so the truncated prefix stays below the surrogate range and doesn't overlap the existing surrogate case. The comment now names the sequence that is cut short. The array is rewrapped, and the EXPECT_TRUE with its streamed value now fits on one line.